The form bind benchmark's number can't be trusted. It loads and binds a program form with every element kind, but its temporary folder holds only the KUNDEN table. The form's connection elements have no linked table to show, and its link fields name "KUNDE", while the engine names that field after its target. So the bind likely fails part way. The benchmark still prints a timing with the misfit tacked on and exits 0. I want the form to bind fully against realistic tables, and a run whose form does not bind to fail with the misfit.

Today the benchmark sets up a single table. It creates KUNDEN.DAT in a per-process temporary folder with the ten fields from Fields and opens it. It serialises formstest::MakeProgramForm(elements) once, then loads and binds that byte string R times, through SetDataSource and then CheckElements. It collects a fits flag and a message. At the end it prints the average time and appends "; misfit: " plus the message when fits is false. It returns 0 either way.

I see two reasons the form can't fit. First, the connection elements show rows of a table linked below KUNDEN, and no such table exists, so they have nothing to bind to. Second, KUNDEN's link field KUNDE points at KUNDEN itself. The engine names such a field with its target, as in "KUNDE: (KUNDEN)". The form's link elements carry the bare name, so CheckElements can't match them. In both cases the timed work is a bind that stops at a misfit, not the full bind the 10 ms budget is about.

I'll add a second table, POSTEN.DAT, with just two fields: a link KUNDE to KUNDEN and a MENGE number. That gives the connection elements rows linked to a customer. Creating and opening a table is now needed twice, so I'll pull it into a small OpenTable helper that fails the run on any nonzero create result or non-positive open result, as before. The field table in Fields becomes a shared TFieldDef struct with a Define routine, so ItemFields can reuse the copying code. Only KUNDEN's handle is kept, because that is what the form binds to. POSTEN just needs to exist and be open.

For the link name, I could hardcode "KUNDE: (KUNDEN)". That would quietly break if the engine's naming changed, so I'd rather ask the engine. I'll open a cursor on KUNDEN, look up field "9" with ZetTableGetFieldNo, and read its spec with ZetTableGetFieldSpec. KUNDE is the ninth field in the definition list, and "9" is probably resolved as a field number. If that lookup turns out to resolve by name, it needs a look. A failing spec read ends the run. Then I'll walk the form with ForEachElement and set the name on every element whose record code is kCodeLink. This is done once, before serialising, so the timed loop is untouched. I could instead change MakeProgramForm so the form never holds the bare name. But other tests probably build the same form without a live engine table, so the fix belongs here, next to the table that decides the name.

Reporting changes too. A misfit no longer rides along on the success line. Once the tables are closed and the folder removed, a run that did not fit prints "form_bind_bench: the form does not bind whole:" with the message to stderr and returns 1. The success line loses its misfit suffix and always reports elements, byte size, milliseconds and the percentage of the budget. Cleanup still happens before the early return, so a failing run leaves no temporary folder behind.

To check this, the benchmark should run to the timing line at the default 200 elements and 200 rounds, and at small counts such as a handful of elements. Any misfit should now turn into a nonzero exit instead of a printed number. If either table setup or the link-name step is wrong, the run should fail loudly. The header comment also needs rewording to describe both tables, the link naming and the exit on misfit.